Compound assignments such as x += expr, x -= expr, x *= expr and x /= expr are slow in hot script loops when the right side is a computed expression rather than a plain variable. Each one goes through the general variant operators and builds temporary values. Numeric-heavy scripts need these statements to run fast while results stay exactly the same.

Today RunCompound has one fast case, for when both the target and the source are direct variables. In every other case it reads the target through WriteTo->ReadValue(), calls Op on Variants, and either stores into the direct target or writes back virtually. So x += a*b has its target read virtually, and the result of the expression node goes through full variant arithmetic even when both sides are doubles.

For a direct target, I want to read the right side straight from its expression node as a double, keeping a fallback Variant for when that read fails. I also want to apply the operator to the two doubles on the spot. For that I need to keep the node from ResolveSides in a readNode_ member. I also need a char Sign template parameter so the double operation can be chosen at compile time.

The double path is used only when the target is a double and the result is finite, and for division only when the divisor is not zero. Otherwise the values fall back to Op, so errors and special cases stay the same. The target's value is captured before the right side runs, because evaluating it may change the target. WriteLocked is still honoured.

Tests should cover each operator, division by zero, overflow to infinity, a target that is not a double, and a right side that changes the target.